When the converter window closes and the settings cannot be saved, the user's choices are silently lost. The only trace is an error line in the log, and the window is already going away. When the settings file was unusable from the start, the user was already told at start-up that nothing would be saved. Any other failure at close should show a box that names the file and the reason, and the window should still close. Separately, while the window stops its tasks during close, its buttons should not accept commands.

Right now SaveChoices calls FSettings.Save with the option dialog's saved choices, and on failure it only logs "Settings not saved" plus ErrorText. At close that is the last chance to tell the user. The one case to skip is a store that was never usable, because start-up already warned that the settings would not be saved. Asking again would be a second, redundant box. So I read FSettings.Usable() before calling Save. Save might change that state, and I want to know whether the store was fine up to now. I only show the warning through FServices.ShowWarning, with the application title, when the store was usable. The text is a new localized string loaded in DoLocalize next to the others, with arguments for FileName() and ErrorText(). The log line stays for both cases.

FormCloseStep keeps the window painted while the tasks stop. Clicks on Add, Start, Exit and the other buttons during that time could start new work on a window that is being torn down, so I disable all the toolbar buttons first. Tests should cover two cases. In the first, another connection renames the options table so the save at close fails: exactly one warning appears, it names the file, it mentions the table, and close() still returns true. In the second, a junk file makes the store unusable from the start, and closing shows no warning.